Two board replies are mishandled today. A lone "A" outside any download is taken for a board still waiting for lines: it is answered with "#Stop" and the next result is swallowed, which can break a split "AGF" or eat a real reply. A file read or settings read that stalls, or whose link drops, never ends, so later lines are still treated as read data. Separately, one control character in one file name throws away the whole file list. Each of these should be handled plainly and visibly, and should affect nothing beyond the reply it concerns.

Right now the dispatcher runs a "strayack" timer, with a default of 100 ms that the interval struct can override through loneAck. When an "A" arrives alone and nothing follows, the timer answers it with "#Stop" and flags the download so that its next "Down+OK+" is swallowed. The existing test row "stray A answered with #Stop, next result swallowed" pins that down. The guess behind it is that the board is still in a download we gave up on. But an "A" is also the first byte of "AGF", and chunk boundaries are arbitrary. If the "GF" comes late, we have already sent "#Stop" and armed a swallow for no reason.

I want a lone "A" outside a download to do nothing. The download's own time-out now sends "#Stop" at once and swallows the board's answer to it, so the board's side is closed where it actually fails, and the timer heuristic has no job left. Making the timer slower would not fix this, because any delay can be beaten by a slow link. So the timer goes away completely. The download also tells the dispatcher when it is starting, so that an "A" left in the buffer from before "#Down" is not taken as the answer to it. The test should hold an "A", fire every active timer the dispatcher and download own, and then check that nothing was sent and no event appeared. When "GF\r\n" follows, only the "Action group has finished running" tip should appear. I need to run this idle, after a finished download, after a timed-out download whose "#Stop" answer is still due, and while a file read has been asked for but not begun. The read timer has to be excluded there, since firing it would legitimately abandon that read.

Reads have no end today. If the board goes quiet partway through a file or settings read, the read flags stay set and later lines are still treated as read lines. I am adding a read time-out, restarted on every complete line and not on partial data, plus an abandon path on link close. In the tests, a file read that is abandoned marks the rows it has shown as incomplete, posts "Read abandoned: the board sent no line for 1 s; the rows read so far are incomplete" or the "link was lost" variant, and still emits fileReadFinished. A settings read saves nothing. In both cases the receive buffer is cleared.

There are several edge cases to cover. The board may give no answer at all, in which case there should be no "readback:clear" event, only the tip. A half row may be pending when the read stops. After an abandoned read, the rest of the file may still arrive, and it must not be appended to the read-back. The next download's "A" must be answered with its own rows and "#Stop". A separate test checks that "#Start" re-arms the timer, "#1P15" does not, and "#End" stops it, leaving one read-back row.

The file list needs the same narrowing of blast radius. At present one bad name or size refuses the whole list. Instead I will drop only the offending entries and post a tip giving their count and names, with control characters escaped as "\n", "\x01" or "\x7f" so the message itself stays on one line. A corrupt size counts against that file only. The "Name:0.txt--Size:1\x01" row has to produce "files:1.txt/2" together with a tip naming "0.txt". A list where every entry is bad should yield an empty "files:" event plus the tip.

Other things have to move with this. The shared test rig should stop setting loneAck, the download time-out test should expect "#Stop" sent immediately, and the test for an old stray ack should become one about an abandoned download. It still needs a look whether any other caller relies on the strayack timer or on the old swallow behaviour.